The `reset`, `zelvor on` and `zelvor off` commands report success even when the controller refuses or never answers some of their commands. Other writes such as apply, set and restore already end with exit code 1 and a message when commands are lost. These three should behave the same way, so that scripts and users can tell that the card did not actually take the reset or the sync change.

Today ResetAll and ZelvorSync return nothing. Their shared sequence sends control 0x10, sets the Zelvor sync flag when asked, and then sends 0x55, and it ignores each return code. The reset command in the CLI therefore has no count of failures to act on. It only fails when the device detaches. I plan to have both functions return how many of their commands were not taken. The CLI adds that number to what ApplyConfiguration reports and then prints "did not take N of the commands" with exit code 1. I also need to check that ApplyConfiguration really returns a failure count, as the other write paths probably rely on. A closed link returns 0 because nothing was attempted.

The end-to-end test already runs each command cleanly and then under faults, and it checks the trace. I will add reset, zelvor on and zelvor off to both tables, using drop-replies or error-replies of 3. The helper recordsBeforeTheWrite counts records until the first control mode 3. A reset, though, begins with 0x50/0x10 before any mode 3, so the helper also has to stop at that command. Otherwise the fault offset would land in the wrong place. The encoding simulation test should pin down that a clean run returns 0 and that error replies are counted exactly, giving 2 for Zelvor and 1 for ResetAll.